When a recording file reaches the largest size a file may have (the process file-size limit, EFBIG), the recorder cuts the file back and reports the sweep as lost. Every later sweep fails the same way, so the recording stops for good. Instead, a full file should be closed whole and recording should go on in a new file with no sweep lost, and the operator should be told once.

Today, when WriteAll fails in CRecordFile::Append, the file is truncated back to size_ and a "Не удалось записать в файл" error is returned. EFBIG is handled like a full disk or a vanished file. For a disk failure that is right, but a file at the size limit will never accept another sweep, so the next Append hits the same wall. I want Append to handle EFBIG only when the cut-back worked, the file is already named, and it holds more than the header. In that case it opens a fresh file, writes the same sweep there, and returns success. A sweep too large even for an empty file still fails as before, so it is taken back, not looped on, and the next small sweep goes on normally.

Success plus a message needs a side channel. I add notice_ with TakeNotice(), which returns the notice once and then clears it. TRecorder::WriteSweep should say the notice when there is one, and otherwise keep the old "запись продолжается" message after a failure. Tests should check that the new file holds the sweep, the full file stays whole, the notice comes exactly once, an oversize sweep is dropped, and the Recorder counts show no sweeps lost.